Today the program looks for each model's default background bitmap only in the program's own folder. Sometimes the start-up finds the defaults somewhere else, and then the picture boxes, "Restore default" and saved configurations all use the wrong path. These places should use the folder where the defaults were actually found.

Right now Default_Slot builds the default path as the given folder plus "/" plus the model's Default_File. Read_Slot_Picture builds its fallback the same way and compares the slot's path with it to decide whether to show "Sfondo predefinito". The folder passed in is ws_.Program_Folder(). Configuration_Of recomputes the same path from its own program_folder argument. So when the defaults sit anywhere else, a default slot is not recognised as the default. It gets saved as a plain path, and its fallback reads from a folder that does not hold the file.

Program_Data will hold the folder the start-up found, as Defaults_Folder. I am renaming the parameter here to defaults_folder so callers pass that value and not the program folder. Configuration_Of can read data.Defaults_Folder itself and drop its folder argument. Its callers still need a look. A test should pin down that a slot whose path is Defaults_Folder/Default_File is written as the default. It should also check that a missing file falls back to that folder.